Big batch runs of lockleaf-cli are hard to handle today. Paths can only be given as arguments, and there is no way to split one tree across several machines. A run that is killed also has to start over from the beginning. Users want to feed paths from a list file or standard input, with a NUL-separated form for find -print0. They want --shard K/N to take a stable, location-independent share of the files, and --resume LOG to skip the files an earlier run already finished.

Today Options carries only the validated PATH arguments in paths, each absolute, cleaned and existing. runCommand hands them to FileGatherer and takes gatherer.skipped() as the whole skipped list. I am adding three things to Options. The --files-from entries go into paths after the PATH arguments. Lines that named nothing go into badListedPaths (ListedPaths::Bad), and runCommand turns them into SkippedEntry records ahead of the gatherer's own skips, so they show up in list output, JSON and the log. A std::optional Shard holds --shard. An absolute resumeLog string holds --resume, empty when not given. Options.h therefore needs ListedPaths.h, Shard.h and <optional>.

I am sharding through a candidate filter on the gatherer, keyed on the path relative to its root. Filtering absolute paths afterwards would split the tree differently on each machine. Resume runs after the password map, because the map's lines still name the files done before. The "no PDF files found" message must stay quiet when every file was already done. Tests should pin these down: the order of paths, bad lines appearing as skipped entries, a shard K outside 1..N being rejected, and an unreadable resume log exiting with 2.